The MCP server's tools and their text formatters all sit directly in the top-level `cmd` namespace, next to unrelated commands, prompts and release helpers. That makes it hard to tell which symbols belong to the `serve` command, and names like `downloadTarget` or `addProjectText` can clash with other commands. I want the `serve` tools grouped under their own scope, the same way the release helpers are grouped. Every tool must answer word for word as it does today, and the tool-call tests must keep checking the same requests and replies.

Today each MCP tool is a factory such as `cmd::mcpListTasks` or `cmd::mcpUploadFile`. It takes a `cmd::Deps` and returns a `cmd::MCPTool` that bundles the tool description with its handler. The formatters these tools rely on, including `addProjectText`, `projectMembersText`, `listTasksText` and `downloadTarget`, also sit flat in `cmd`. `runMCPServer` builds all nineteen tools in one initializer list and registers each with the `mcp::Server`. Nothing about this is broken at runtime. The trouble is that `cmd` has become a catch-all, and the release helpers are moving into `cmd::release` at the same time.

I'll put everything the serve command owns into `cmd::serve`: the `MCPTool` struct, the `mcp*` factories and the text helpers. I'm choosing a nested namespace over renaming each symbol with a prefix, because that matches the `cmd::release` split and leaves the short names readable inside the serve code. I'm leaving `Deps` in `cmd`. It is shared by every command, so the tests keep writing `cmd::Deps` and only the serve symbols get the extra qualifier.

`runMCPServer` already sits inside `cmd`, so there it is enough to write `serve::MCPTool` and `serve::mcpListTasks(deps)` and so on. I could add a using-directive and avoid touching every line. I'd rather spell out the qualifier, so the list shows exactly where each tool lives and nothing in `cmd` quietly shadows a serve name. The nineteen entries stay in the same order, so the tools are registered the same way as before.

The tool-call test file needs the most mechanical edits. `ToolCase` holds a function pointer whose return type is the tool struct, so that member has to become `cmd::serve::MCPTool (*make)(const cmd::Deps&)`. The local `entry` variable in `expectCall` changes type to match. Every case in the table then names its factory under `cmd::serve`. Some expected answers are computed rather than written out, by calling `addProjectText` and `projectMembersText`, and those calls move too. The download test uses `downloadTarget` to find where the file should land, so it moves as well. `mcp::CallResult` and `platform::tempDir` are not part of `cmd`, so they stay as they are. The formatter tests in the sibling file need the same qualifier on each helper.

The edge cases are really about compiling and nothing else. If I miss a declaration, say a header that still declares a helper in `cmd` while its definition sits in `cmd::serve`, the build will fail rather than the tests. So I need to check that the serve header and every source that defines these functions open the same namespace. Anything else in the project that calls these tools or helpers will need the new qualifier too, and I still need to search for such callers.

The tests should pin down that the behaviour does not change. Each tool must send the same actions with the same filtered arguments: empty titles and blank tag lists are dropped, and "NONE" becomes "none". Each must return the same text, for example "No tasks found." and "Created task: Buy milk (id: t1)". Service errors must still come back as error results word for word, so "Task not found: t9" is returned unchanged. A failed `file.list` must still leave `mcpShowTask` answering without an attachments section. Upload and download must hit the same storage URLs. The tables already cover all of this, so I only requalify them and leave the expectations alone.